The QRT spot JSON for POTA currently lives in the Merged Spots window's popup helpers, apart from the rest of the POTA service code. The whole POTA service, with its spot list, spot post and QRT spot, should live in one place so the popup only handles the UI side.

Today SpotPopup::potaQrtSpot builds the QRT spot. It makes one line of JSON whose members are activator, spotter, frequency, reference, mode "DATA", source "Web" and comments "QRT now [Tolvar]". Each text goes through jsonString, and the members are joined with ", ". It sits next to callsign cleanup and clipboard text, which is why SpotPopup.cpp includes the JsonWriter header. The POTA spot payload and its struct are kept elsewhere, in the Spot Builder and spot-services code. That splits one service's wire format across unrelated modules.

I am moving potaQrtSpot unchanged into the POTA service header beside potaSpotPayload and the spot list fetch. I am taking the declaration out of the SpotPopup namespace and updating the namespace comment to point at the new home. SetPOTAQRT1Click then calls the free function. The JsonWriter include goes away from SpotPopup.cpp. A test should pin the exact QRT string: the member order, the ", " separators, the fixed mode, source and comment, and escaping of quotes in the callsign or reference.